When a recording is killed right after ffmpeg writes the Matroska header, the leftover file is not empty, but it holds no picture and no sound. Today such a file is handed to the remux and ends up treated as a real recording instead of an empty one. This happens both at record finish and when salvaging leftovers at start. These files should be handled like zero-byte ones: the file is deleted, no clip is added to the library, and finishing reports "Recording was empty."

Right now remux_into_library treats a file as having nothing to save only when stat fails or st_size is 0. In those cases it removes the file and returns an empty optional. A header-only Matroska file has a nonzero size, so it goes to the remux. What happens after that still needs a look, but it is clearly not the "Recording was empty." path. In Matroska, picture and sound live only in clusters, so "has no cluster" is the right test. I will read the file and search for the Cluster element ID, 1F 43 B6 75. To keep this cheap, anything larger than 1 MiB counts as holding a cluster without being read, since the header is only a few kilobytes. If the file cannot be opened, or it does not start with the EBML magic 1A 45 DF A3, I return true and let the remux deal with it. That keeps the existing behaviour where a failed remux keeps a file it cannot read, which FailedRemuxKeepsTheMatroskaFile relies on. I will use std::string with rfind and find, because the needles contain no NUL bytes.

The tests need a real header-only file. The simplest way is a helper that makes a normal mkv and truncates it just before the first cluster ID. EmptyMatroskaIsNotSaved should run for both the zero-byte case and the header-only case and expect the same error, file removal, and empty library. SalvageAtStart should gain a header-only rec-104.mkv and expect it to be deleted while rec-102.MKV stays.